The helper's readWhole has its own hand-written read loop. It opens the file, loops over a 64 KiB buffer retrying on EINTR, and closes the descriptor by hand. The file layer already reads whole files elsewhere and keeps its own rules for that. This copy should go through the same shared path, so that reading, retrying and closing behave alike everywhere and the fault reported is the same one. The helper-unread message on standard error should stay as it is.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC. It then reads into a stack buffer until EOF, retrying on EINTR and appending each chunk. On a read error it records errno, closes the descriptor itself, and returns the bytes only when no error was seen. Otherwise it prints the helper-unread night text with shownName(path) and systemFaultText(error). The logic works, but it duplicates what readFileWhole in the file layer also carried, and that is now being moved onto a shared readToEnd that returns a Result. I want this helper on the same routine. That way EINTR handling and partial reads live in one place, and the fault comes back as a value instead of a loose errno.

So, once the open succeeds, I wrap the descriptor in a FileHandle so it closes on every exit. I call readToEnd with file.get() and the name decoded through decodeName, since the routine takes a QString path. I return the value on success, or take fault().error into the existing error message. The open failure keeps its errno path unchanged. One thing to watch is a fault carrying error 0, which would print an empty reason; I should check what readToEnd reports. A test should pin down that a readable file comes back byte for byte, including one larger than a single chunk, and that a directory or unreadable file prints the helper-unread line.